Every photo entry makes its own thumbnail on the UI thread. An album holding thousands of entries of a few files decodes each file again and again and freezes the window while it does. A photo that is only locked by another program can be dropped as unusable. Thumbnails should be made off the UI thread, once per file, and shared by every entry and copy of the album. Files should be judged as they are when decoded. Closing must not wait for decodes in progress. Results that arrive after a window has closed must be discarded safely.

Today each photo entry carries its own thumbnail. The existing test adds a mix of good, missing, corrupt and empty paths, calls DropUnusablePhotos right away, and reads the width from the entry's GetThumbnail. So the decode happens inside the entry, on whatever thread touches it, which in the app is the UI thread. Nothing is shared, so two thousand entries pointing at three files mean two thousand decodes and two thousand pixel blocks. The same path decides "unusable" with no way to tell a broken file from one that is only locked at that moment.

I am moving thumbnails into a cache keyed by path and backed by a worker pool. Entries no longer own pixels. They ask the cache with Get or Request and pass a listener, and a worker result is posted back and handled on the UI thread when messages are pumped. I could keep the per-entry thumbnail and just load it lazily, but that still decodes per entry and still blocks the UI. A per-file cache shared between an album and its Assign copy solves both. The maker is injectable, so tests can count decodes, tell which thread ran them, or hold them at a gate.

Because results come later, DropUnusablePhotos has to work from what the cache knows. Before any worker has reported it must drop nothing, and the test checks that all seven entries survive. After the workers finish, it drops only entries whose file is known to be unusable. It also has to move the current index so the photo on show stays on show: from position 6 to 1 once five entries go. A locked file must come back as neither made nor unusable. The listener is told once without the unusable flag, the entry stays, and a later Get after the lock is released makes it. A header declaring a 30000 by 30000 RGBA PNG must be rejected as unusable from its dimensions, not by trying to allocate 3.6 GB.

Freshness matters too. A job records file size and last write time when it decodes, not when it is queued. A file replaced after queueing then yields a thumbnail of the new content, and a file deleted after queueing is judged unusable. The test holds the workers at a gate, replaces one file and deletes another, then checks the known states and the size the job saw.

Shutdown is the delicate part. If the receiver is destroyed while thousands of jobs are queued and every worker is stuck in a decode, destruction must return without joining them. Queued jobs that have not started must never start. What the busy workers finish later must be freed, not posted to a window that no longer exists. In the same way, a listener that calls Forget, such as a dialog closing, must not be called back. Its result still goes into the cache for others to use.

Shared helpers need to move with this. The BMP builder goes from this file to TempFolder::BmpBytes in the support folder. The pumping helpers leave the show tests for a common kit, and the test kit gains a counting listener, a counting maker and a PumpUntilDone. The tests should pin down that there are zero decodes on the UI thread, exactly one per file, and that the album and its copy get the same pixel block back. They should also check that a copy gets nullptr before the work is done, that closing with ten thousand queued takes under the workers' gate time, and that the decode count afterwards equals the worker count.